The packer builds the whole container in memory. For large payloads that means holding close to 2 GiB at once. Packing should stream each file into the container on disk and compute the digest and per-file checksums along the way, so that memory use stays small. The in-memory builder stays, for tests and small containers.

Today the packer goes through a build_fileset overload that takes a FilesetContentSource callback. That overload sizes a byte vector to layout.total_size, writes the header into it, and then, entry by entry, writes the size and name and asks the source to read each file straight into place. The payload is held only once, but it is still held entirely in memory. I want the packer to write the head and then stream each file through a buffer into the temporary file, feeding the digest and the file's xxh3 as it goes. The callback overload then has no caller, so I am dropping it along with its std::function include. What it built for the head becomes a separate function that both the packer and the in-memory build_fileset use. That build now checks plan_fileset and the contents itself, instead of routing through a source.

The test in RefusesContainersBeyondThe32BitFields fed two files of 0x7FFFFFFF through the callback overload and checked that the source was never read. Since that overload is going away, that part of the test goes. The plan_fileset checks above it stay and still cover the size limits. The packer's refusal of an oversized layout before it reads any file probably needs its own test on the packer side.